Several test suites reach directly into the engine's internal worker to queue events, step the task loop, bind devices and poke device sizes. This ties the tests to the engine's internal layout. The wanted outcome is that tests drive these internals through one narrow, test-only route, so the worker's internals can change without every test breaking.

Right now this test throws from an OnInactive handler and then calls engine->Worker().QueueEvent(qe_Inactive) to get the event to that handler. Other suites follow the same pattern. They call Worker().TaskStep, write to CurrentFileName, touch Devices.VideoWidth, or call BindAudioDevice and BindVideoDevice. Every one of them depends on TVdvWorker's public surface. I want a single test-support helper, EngineProbe, built on an engine reference, that exposes only what tests need: QueueEvent, TaskStep, PendingEvents, SetCurrentFileName, Devices() and the bind calls. Giving every test its own private accessor would scatter the coupling again, so I prefer one shared helper.

In this file the work is small. I include the probe header and swap the one call. The test's meaning must stay the same. It queues qe_Inactive, waits up to 2000 for the scripted dialog, and expects "handler failed" as the first call. HandleNeeded still has to run first, as it does today.